When the audio device fails partway through a play (it is unplugged, or its driver gives up), the output stops by itself, but nothing says why. The stopped output should report a no-valid-driver error until it is collected by Stop. Transport should then end the play at once and show that message, instead of leaving the play hanging or waiting out a starved-play pause.

Right now the library's running check only answers yes or no from the stream's Running state. A device that fails while playing looks the same as output that was never started or was stopped normally. After the output ends by itself, Orva_ASIO_ErrorGetCode has nothing specific to report. I want the output library to give a state rather than a bool. It is EngineOk while running, EngineErrorDriver when the stream recorded a failure, and EngineErrorStart otherwise. The failure has to be stored before the stream reports itself stopped, so a caller never sees "stopped" without the reason. I also need to check how ErrorGetCode is wired up to that state.

In the failure-log test I pin down the error code at two points. Once the output has ended by itself, the code must read EngineErrorDriver. After Stop collects the ended output, IsStarted must stay false and the code must fall back to EngineErrorStart, meaning simply stopped. The transport side, which ends the play and shows the message, has its own tests.